The large-file CRC test wraps its sparse-file setup in a bare nested block only so that the file gets closed before the CRC is computed. That reads oddly. I want the setup flat, with the close stated outright, and the test's behaviour unchanged.

Right now the test opens a QFile on the "big" path and resizes it to holeLength, which is 2^32 + 4096. It seeks to that offset and writes a short tail. If any of those steps fails, it skips with "cannot make a sparse file here". All of this sits in an anonymous scope, so the QFile destructor closes and flushes the file before the expected CRC is built from zero chunks and the tail. The braces do real work, but that work is implicit. A reader has to notice that the scope exists only for the close. This is the same kind of test-readability tidy-up as the pairShown helper in the compare-dialog tests.

I'll remove the block and call file.close() explicitly after the write check. On the skip path, GTEST_SKIP returns from the test body, so the destructor still closes the file there. On the normal path, the explicit close flushes the tail before the file is read back. The ASSERT_TRUE on open keeps its meaning. The one thing to check is that the name file, now in function scope, does not collide with any later declaration in the test. No new assertion is needed, because the existing CRC comparison already covers the flush.